Every camera the simulator builds makes its own copy of the sound resources. It synthesises each tone from scratch, even though the tones are identical for every camera. When a process starts many cameras, this repeats the same work again and again and slows down setup. The synthesised sounds should be made once per process and reused by each camera. The resulting resources must stay byte-for-byte the same, and building cameras from several threads at once must still work.

Today the Resources constructor walks the sound ids from kFirstSoundId down to kLastSoundId. It skips any id listed in profile.platform.missingSounds and calls MakeSoundResource(id) for each one it keeps. The tone bytes depend only on the id, not on the profile, so every camera repeats identical synthesis. The fix is a memo: a small function in an anonymous namespace that keeps a static map from id to bytes, fills an entry on first request and returns a const reference. The item still copies the vector, which is cheap next to synthesis. Cameras may well be built on several threads, so I guard the map with a static mutex. A std::map keeps references to existing elements valid when new ones are inserted, so returning a reference and releasing the lock is fine.

I leave MakeSoundResource public and unchanged, and I do not cache the logo icon here. A test should build two Resources from different profiles, including one with missing sounds. It should check that each sound item equals MakeSoundResource(id) and that skipped ids stay absent.